Every file transfer currently flushes each new file and its folder to the disk, even a plain copy whose source stays in place. That makes large copies slow for no gain. Flushing should happen only when something is about to be deleted: a move's source or a replaced target.

Right now CopyData always calls Fsync on the temporary file after Fchmod and Futimens. PlaceTemporary always calls SyncFolder after the rename. So a plain copy pays for two flushes it doesn't need. The flush only matters when we are about to destroy the last good copy. That happens when a move unlinks its source, or when a replace renames over an existing target. I'll add a small helper, MustReachDisk(mode), that is true for TransferKind::Move or RenameMode::Replace. Both call sites will guard on it, and the header comment will say the new rule. Checking in one place keeps the file flush and the folder flush from drifting apart. A cross-device move still goes through copy, so it still flushes, and it must do so before the unlink.

For the test, I'll teach FaultFs to log Fsync, SyncFolder and Unlink in the order they happen. A plain copy must leave the log empty. A cross-device move must log "fsync", then "sync folder", then the unlink of the source, in that order.